A download written to a temporary file can take the target's name before its bytes are on disk. If the machine crashes or loses power at that moment, the target may hold a cut or empty file. A finished download should never sit under its final name half written.

In HttpClient::DownloadToFile the reply is streamed into a temporary FILE* through the sink. The code then checks only that fclose succeeds before it treats the file as written. fclose flushes the stdio buffer into the kernel, but nothing makes the kernel commit the data to storage. A later step probably renames the temporary file over the target, and that rename can reach the disk before the data does. I want the bytes durable first, so I call fflush and then fsync on fileno(file), and I fold the result into `closed`. A failed fsync is then reported as "the temporary file cannot be written", just like a failed close.

I keep the fclose unconditional so the handle is always released, even when the flush fails. This needs `<unistd.h>`. The GIF recording now goes through storage::MoveFileSafely, which does its own flushing. I keep the download path as it is and only add the sync here. A test should make flush or sync fail and check that DownloadToFile reports the failure and leaves the target untouched.